The test suites each carry their own private copies of the same helpers. The board test and the app window test define their own game-state enums, and they disagree on whether the stopped state is called Paused or Stopped. Several suites also write their own code to build and send key events. The board test mixes "charge" and "bomb" for the same object. Its full-field launch test covers only the case with no free slot, not the boundary where exactly one slot is left. I want one shared vocabulary for the suites and a launch test that pins down both sides of that limit.

The board test has an anonymous namespace with four helpers. There is a three-value State enum (Running, Stopped, Over). enter() starts a game and then pauses it, or pauses it and forces gameOver. stateOf() reads the main timer, warns when it disagrees with the new-sub timer, and maps the result onto the enum. sendKey() builds a QKeyEvent and sends it to the board. The app window test has its own State with Paused instead of Stopped. The fuzzer has a key() helper, and the input dialog test builds press and release events inline. That is the same behaviour written four times with slightly different names.

I'll move the state helpers into one shared header with a single GameState enum, declared as a metatype once, so both the board and app window tests can use it as a QTest data column. I'll use Stopped rather than Paused. A game that is over is also not running, and "stopped" describes what the timers show without implying the player can resume. The app window rows then become GameState::Stopped. Key sending gets its own small shared header with send(), press() and release() that take a target object pointer. That lets the input test pass its focus widget and the board tests pass &b. I could keep the helpers local and only rename things, but then the next suite would copy them again, and the naming split would come back.

Since I'm going through the board test anyway, I'll also fix the vocabulary. The accessors are already addBomb, bomb and bombPix, so chargeReleasedUnderMiddleColumn becomes bombReleasedUnderMiddleColumn. The keys rows "third charge" and "no fourth charge" become "third bomb" and "no fourth bomb", and the falling column comment changes to match. The render test's chargesToHandFromTheRight gets the same rename, so the suites stay consistent.

The real gap in coverage is fullFieldLaunchesNothing. It fills all twenty slots, launches, and checks that no sub is added. It never shows that the limit is exactly there, so an off-by-one that refuses the last free slot would pass. I'll make it data-driven on the number of live subs, with one row at 19 and one at 20. Each sub i sits at y = 60 + i. Slot 18 then holds 78 in both rows, and slot 19 holds 79 only when it was pre-filled. After launch the count equals Board::MaxSubs in both rows (probably 20, since 19 plus one launch reaches it). I'll compare against the constant rather than the literal. The check that sub 19's y equals 79 if and only if alive is 20 captures both branches in one line. In the 19 case, a newly launched sub takes slot 19.

The rest of the old assertions hold in both rows. The three rand draws are still made, checked by comparing the next std::rand() against the precomputed fourth value after seeding 42. The spawn interval still shrinks by one hundred fiftieth from 4499, so the rate keeps rising even when the field is full. Launching stays deterministic under the fixed seed, so the new sub's position in the 19 row is reproducible. I only assert that its y differs from 79, which keeps the test independent of where exactly a new sub appears.

After this, the only new local includes the board test needs are the two shared headers. QKeyEvent moves out of the test file. The fuzzer and the input test drop their own event construction and call press and release. I should check that the input test's two calls, press followed by release, with the same autoRepeat flag, match the loop they replace, and that every suite that now includes these headers links the shared test support.